The operator's fist (jitter, dash weight and the bug) is currently bundled into the band conditions, as though it were a property of the air. It is not. It is the sender's hand, and the pileup already has to carry it per caller, apart from the noise and fading. Because the two are tangled, code that only wants the keying has to reach into the band's fields, and a band preset cannot sensibly name a fist of its own. The fist should stand as a settings group of its own beside the band. Saved files, command-line options and the record line should keep working as they do now.

Today BandConditions holds everything from noise and fading to the keying hand: JitterPercent, DashWeight and Bug, together with their limits kMaxJitterPercent, kMinDashWeight, kMaxDashWeight and kPlainDashWeight. The header's opening comment even lists "the hand of the operator who keys it" among the conditions on the air. kBandRows carries three rows for them, keyed "Band"/"JitterPercent", "DashWeight" and "Bug". Those rows supply the --jitter, --weight and --bug options, the Band page fields and the summary fragments. FistOn takes a BandConditions. The result is that the pileup's PlanCallerKeying copies three fields out of a caller's voice into options.Band just to make the keying plan, and the Band page has to pick the fist rows out of kBandRows by member pointer to put them in a separate group box.

The cause is simply that the fist was filed under the wrong struct. I will move it into its own group in tone/fist_settings.h, with a FistSettings struct, its own limits and its own rows (kFistRows). This header then includes that file and keeps only the air. Something inside this header, such as a nested struct in BandConditions, would keep the coupling. It would also leave WaveOptions unable to take a fist on its own, and the tests already want to say WaveOptions{.Fist = ...} without touching the band.

Compatibility decides several details. The fist's keys should stay in the [Band] section of rivek.conf, still named JitterPercent, DashWeight and Bug, so existing files read back unchanged. The comment on kBandRows will say the fist's rows are written after the band's. The command-line option names and the manual text move unchanged with the rows. The Band page's control object names are another matter. ControlName maps "JitterPercent" to "Jitter", and since it will now serve rows of either group, it should take a SettingKey rather than a band row. A shared Place template can then put rows of either group into a form.

The record line is the awkward edge. BandText promises "snr=3 … qrm=2 jitter=0 weight=3 bug=0", and anything that parses old records depends on that shape. So it must take the fist too, as BandText(conditions, fist). Its comment will change to say the empty string means a clean band and machine keying together. OnTheAir stays about the air alone. The bug alone should still change nothing, so FistOn, moving to the new file with a FistSettings argument, must still ignore Bug on its own.

Elsewhere, LimitedToRanges needs a FistSettings overload, and the pileup must limit settings_.Fist beside settings_.Band. A caller's voice gets a Fist member, varied from the settings' fist the way it is now, while the keying plan takes options.Fist directly. Band presets will probably carry a Fist next to their Conditions. Whatever loads and saves the settings, and rivek-tool drill, will need a look so they iterate kFistRows as well.

For tests, the band tests should run every preset with its fist, plus a fist-only case, through WaveOptions. The same seed must still give the same samples. The recorded fingerprints must not move once the hardest band's fist fields become a separate FistSettings. A test should also pin BandText's exact output, including the jitter, weight and bug fields, and check that the fist settings round-trip under [Band] with the same key names.